A very large calibration value makes the tuning arithmetic overflow. Examples are a ppm of 1e300, -1e300 or -1e20, typed in by a user or read from a settings file. The results then wrap to nonsense instead of being caught. Tuning planning can end up with a wrapped tuner frequency that passes the range check. The deviation values, the found frequency, the copied frequency and the adapted offset can likewise come out wrapped, and signed overflow is undefined behaviour. Such calibrations should give results held at the ends of the numeric range. Tuning should then be refused with a "Bad frequency" message.

In this file every tuning step combines 64-bit kHz values with plain signed addition and subtraction. PlanTuning does tf += CalibrationCorrection(tf, in.ppm) and then checks tf against zero, low and in.limits.high. DeviationAfterTuning, DeviationForSearch, FoundIntermediateFrequency, CopiedFrequencyText and AdaptOffset do the same kind of arithmetic on the intermediate frequency, the tuner reading, the correction and the LNB offset. CalibrationCorrection apparently already returns a bounded int64. With an extreme ppm it can sit at or near the 64-bit minimum or maximum. Adding a frequency to it, or negating it, then overflows.

The cause is the arithmetic around the correction, not the correction itself. I could clamp ppm when it is entered, but that puts an arbitrary policy on input and still leaves the functions fragile. A saturating add and sub next to the existing ClampToInt32 keeps the current formulas and makes each step well-defined. The result is held at max or min, and the existing range check in PlanTuning then refuses it naturally. The display code elsewhere gets the same treatment, with the same held-at-the-ends meaning.

Negation needs care. In DeviationForSearch, -d for the carrier-negated NIM types and -d - r both overflow when d is the minimum. The same holds for -d in AdaptOffset. I write these as SaturatingSub(0, d) so that negating the minimum gives the maximum. In FoundIntermediateFrequency, the int32 deviation plus a uint32 tuner reading cannot overflow in int64, so only the subtraction of the correction needs saturating. CopiedFrequencyText has a uint32 offset, which converts into int64 without trouble. Saturation is not symmetric. A correction held at the minimum plus 1000000 kHz is no longer at the minimum. It gives -9223372036853775808, which is still a valid value and is still refused as negative. So the refusal message shows the computed number rather than a fixed end value, and the tests should expect exactly that text.

DeviationAfterTuning and DeviationForSearch already pass through ClampToInt32. Once the inner steps saturate, they yield 2147483647 or -2147483648 instead of wrapped values. For a carrier-negated NIM with ppm -1e300, the correction is at the minimum and d is small. Both -d - r and d - r then saturate high, and ClampToInt32 turns them into the int32 maximum. So the tests for huge values need checking against what the code actually produces, not just against symmetry.

Tests should cover several cases. The plan refusals for 1e300, -1e300 and -1e20 should show the exact "Bad frequency: …" texts. DeviationAfterTuning should clamp both ways, and DeviationForSearch should be tried with -1e300. FoundIntermediateFrequency with -1e300 should give the int64 maximum. AdaptOffset given the int64 minimum should format 9223372036854775807. The display-side ReceivedFrequencyKHz is tested in the same spirit. Existing normal-range expectations must stay unchanged, because saturation only acts when overflow would occur.